Several places each encode on their own which H9 channel B input modes count up and which count down: modes 0, 1, 2 and 6 up, 3, 4, 5 and 7 down. The copies can drift apart. The mapping should be defined once, so that packing, validation, polling and the panel preset always agree.

Today the direction rule is written out four times. One copy is counterSlot in the packing code, and another is setValueSlot in the validation code; both switch on the mode and return kRegCounterSettingUpB_H9, kRegCounterSettingDownB_H9, or 0. A third copy is upCounting in the poller, written as mode <= 2 || mode == 6. The fourth is an inline test of the same form in PresetPanelB_H9. Each agrees for now, but nothing ties them together. I'll put two constexpr helpers next to the register constants in this header: IsUpCountingInputMode_H9, and CounterSettingRegister_H9 built on top of it. Callers then just include it, and the local copies go.

The edge case is an out-of-range mode. The old <= 2 test takes a quint8, so it never sees a negative int. The register lookup must still return 0 for anything outside 0..7, because callers treat 0 as "no slot". So I bound-check before asking the direction. Tests should pin each mode 0–7 to the right register, and -1 and 8 to 0.